When resources are deleted, for instance at another station, while the board is scrolled near the end, the board keeps its old first row. It then shows empty rows past the last resource, and the vertical scroll bar disagrees with what is drawn. On redraw, the board should come back so that the last resource sits on the last row, with the bar matching. Printing must still be able to draw pages that start past the bar's last position.

Today `fillResourceRows` moves the record set to `g.r` and fills from there. Rows past the last resource come out empty. `Dessin_Resource` afterwards only resets the scroll bar's maximum, using `Nb_Res - Nam_Nb` or 0, so `g.r` can stay beyond the new maximum. I want the clamp to happen inside `fillResourceRows`, once `Nb_Res` is freshly counted: `g.r` becomes min(g.r, max(0, Nb_Res - Nam_Nb)). I'll put that bound in a small helper so the board's scroll-bar code uses the same formula. The clamp must skip the early return for a plan without resources, so `r` stays as it is there. It must also skip failures.

A page print walks `g.r` in steps of `Nam_Nb`, so its last page can legitimately begin past the last first row. Clamping there would repeat rows. That is why the function takes a parameter telling board drawing from page drawing, and only the board case clamps. The callers need updating, including the tests. The board then sets the bar's range and value without firing a redraw, and `R_Old` should follow the new `g.r`. Tests should cover a board scrolled to the end and then left with fewer resources, checking the first row and the bar value, and a print whose last page is partial.